Once a folder has a ledger, the older launcher records are never read again. Commands not yet on the ledger still write those records, so files and folders they record after the ledger began get lost. On each open, I want anything new in those older records taken in, only once, and never allowed to override what the ledger itself already says about a path.

Today Ledger::open calls fold_old_records only when the book is fresh and the root was not just made. It passes an `extra` string vector, and the fold pushes entries, folders and folded notes straight into impl->book. After compacting, open re-parses `extra` to replay the pending transaction. An existing ledger only runs finish_folds, so an install record or placed.json rewritten later is ignored. Also, because the fold writes into the book directly, it has no way to offer its findings as appendable lines on an open ledger.

I'll have fold_old_records return its results as Json lines: notes, entries and folders in one list, the transaction in another. On a fresh book I apply those lines and serialize the transaction lines into `extra` for compact. On an existing ledger I record both lists, then flush and fail on error, and only then call finish_folds. Repeat folding needs guarding in two ways. First, skip any record or part whose note already sits in book.folded. Second, skip paths that book.at or book.folders already name, so the ledger's own word stands. A test should create a ledger with a committed hud.qvz, then write an install record plus a placed.json claiming hud for another mod. It should open twice and check three entries, hud still owned by mod b, the folders data and game, the install record renamed to .folded, and placed.json left untouched.